Stopping the OPC link blocks the UI thread. The stop sits in a wait of up to a second for the server to complete the writes that switch the outputs off. A start that arrives during that wait, for example through a worker's message box, is refused with a box telling the operator to choose the data source again. The stop should return immediately, leave the window's loop running, and give the server a longer bounded time to complete its writes. A start chosen while the link is still stopping should be kept and run once the stop finishes, not refused.

Today COpcLinkerEngine keeps its own ELinkState in m_state: Stopped, Starting, Running and Stopping. Stop() moves it to Stopping and writes the waiting commands. It then waits up to kWriteCompletionWaitMs (1000 ms), servicing only the workers' sends so the server can call back from its thread. While it waits, nothing else on the UI thread runs. A Start() that slips in through a worker's box sees Stopping and is refused with kStartRefusedText and a later box. A Stop() that slips in finishes the stop at once. It works, but the operator feels the freeze and gets a refusal for a choice that was perfectly sensible.

The cause is that the stop is synchronous. I want it to return at once and stay in the stopping state until the server has completed the writes, or until a bound has passed. A window timer can check this: kStopTimerId firing every kStopTimerPeriodMs, measured against a CRTimer m_stopWatch started when the writes are sent. Because the server's completions now come through the window's loop like any other message, the bound can be longer, so I raise it to 5000 ms. A nested message loop inside Stop() would be the obvious alternative, but it brings back exactly the re-entrancy the old comment had to guard against. A timer keeps every path flat.

The stopped/starting/running/stopping state also belongs in the frame now. CHwLinkerEngine already holds one LinkState for all kinds of link; the engine uses its GetLinkState, SetLinkState, KeepStartWhileStopping, DropKeptStart and a posted kRunKeptStartMessage. I drop the private enum, m_state and the engine's own GetLinkState accessor, and switch everything, destructor included, to the frame's LinkState. Start() in kStopping now keeps the start and returns TRUE. Only kStarting is still refused, from inside the start's own boxes, so kStartRefusedText loses its "stopping" clause. Stop() in kStopping drops any kept start, because the last choice wins. If the window is gone, it calls FinishStop at once, since no timer will ever fire. I add an OnTimer override. I also add GetServedItems so the frame can see which items this link serves; the OPC items belong to their groups and are only looked up.

There are edge cases. The destructor still calls FinishStop when the state is not stopped, so it never waits. The stop has to write what the tags hold even when their messages are still queued, so I no longer cut off listening up front in that block; where the listening ends now probably needs a look in the rest of Stop and FinishStop. The given-up box for uncompleted writes must appear only once the bound passes, not while the link is still stopping. A kept start that fails without telling why itself should produce the frame's kKeptStartFailedText.

I need <vector> for GetServedItems. The frame's header documents the shared state, and the OPC source follows the renamed states.

The tests should pin several things down. Stop() returns TRUE with the link still kStopping. Pumping messages alone leaves it kStopping with no box shown. Advancing the fake clock by kWriteCompletionWaitMs and pumping brings it to kStopped, with exactly one given-up box, the server disconnected, the tag back at the server's value and no write pending. The tests need a PumpUntil helper that runs the loop, timers included, with a cap. A start during stopping should be shown to run once the stop ends, and a later stop should be shown to cancel it.